The settled-verdict test only checks the zero-figure rounding rule for the inductor current. When a displayed figure is exactly zero, any tiny leftover counts as settled only up to a billionth of that figure's scale. The output ripple can also be zero, and its scale is Vo in millivolts, so its threshold sits far above the current's. Nothing pins that down today, so a wrong scale for the ripple would go unnoticed. I want the test to cover a zero ripple as well. While at it, the loop test file could use some tidying: it has long repeated report types, wordy comments and a redundant check.

The Settled test builds a steady state, sets `zero.figures.SimIDm` to 0.0, and tries shown values of 1e-12 and 1e-6. It expects `WorstDeviation(figures, zero) <= kSettledTolerance` exactly when the value is below 1e-9. That covers only one zero figure. Rounding for a zero one also has to hold for `SimDeltaVo`, and there the scale differs. The largest current in this example is about 1.8 A, so a billionth of it is about 1.8e-9. Vo is 14800 mV, so a billionth of that is about 1.48e-5. A threshold taken from the wrong scale would pass the current case and break silently for the ripple. So the test needs both figures zeroed, and each one perturbed on its own.

I zero both figures in `zero` and copy it into `current` and `ripple`. Each copy gets the shown value in only its own figure. I add 1e-3 to the shown values. With 1e-12, 1e-6 and 1e-3, the current is settled only below 1e-9 and the ripple only below 1e-5. That puts 1e-6 on opposite sides for the two figures, which is what makes the two scales distinct. I'll state both scales in a one-line comment so the odd-looking cut-offs explain themselves. How `WorstDeviation` actually gets its scale still needs a look. I'm inferring it from these expectations, and if the ripple case fails, that failure is the finding.

In the Loop test, after checking `result` against the plain reading, a block compares `result.repeatPeriod` and `result.cycleLength` with the known repeat and cycle from the parameter. That block repeats the earlier checks. What matters more is that the plain reading written in this file agrees with the hand-known values. So I compare `expected.repeat` and `expected.cycle` to the parameter instead, as one `std::tie` equality guarded by `repeat < 0`. That checks the reference itself, and the earlier EXPECT_EQs already tie `result` to it.

`std::vector<std::pair<std::int64_t, std::int64_t>>` is spelled out in the progress test and again in `RecordingProgress`. I give it one alias, `Reports`, next to the recorder, with a note that the pairs are (done, in all) steps. The member and both expectations use the alias, so the slice expectation's list fits on one line. `Reports` must be visible wherever `RecordingProgress` is, so the helper header carries it.

In `ExpectSame`, the streamed message prints both doubles next to the sample index. `ASSERT_EQ` on the bit-cast `uint64_t` values already prints the two operands, so the index alone is enough to locate a mismatch. The file header and the `Cycling` comment also get reflowed to the wider line length, with the `Cycling` comment's content kept and the header's slightly trimmed.

Other test files get the same kind of tidying alongside this: shorter comments, a flattened neighbourhood loop, merged QVERIFYs, and a new `WaveformCsv` check in a neighbouring file. None of that changes behaviour here. The cases that must come out right in this file are the boundaries. 1e-12 is settled for both figures, 1e-6 splits them, and 1e-3 is settled for neither. A parameter with `repeat` below zero must still skip the reference check.